The interactive menu prints its choices as given. Those choices can come from a server, for example the list of releases it offers, so a hostile or broken server could put control characters into them and steer the terminal. The choices should be displayed terminal-safe, while the user's selection still means the same entries.

Right now run_menu flushes stdio, opens a Console and passes the caller's choices straight to either menu_by_keys or menu_by_lines. Both of those write the text to the terminal as it is. Other output paths are getting the same treatment: progress-bar labels, ssh output lines, and emit_line, which now goes through write_line. That leaves the menu as a spot where text from a server still reaches the screen raw. To fix it I build a parallel vector called shown, made by running terminal_safe over each choice, and hand that to whichever menu path is taken. terminal_safe turns each control other than tab, and each C1 or bidi sequence, into '?'. It never drops anything or reorders, and it keeps one output string per choice.

The menus return indices, so the selection still maps back onto the caller's original choices. Nobody needs to un-escape anything. I sanitise here rather than in every caller because run_menu is the single point where choices become display text, and doing it once covers both menu paths. A test should give a choice containing an escape sequence and check that the rendered menu shows '?' in its place. It should also check that the returned index still selects that entry.